The volume indicator bar keeps the audio library metering the level even when nobody can see it, for example when the bar is hidden or its host window is minimised. That is wasted work. Metering should pause while the bar cannot be seen. It should start again on its own, and the bar should go back to showing the live level, once the bar is visible again. Both hiding the bar and minimising the window should count as "not seen".

As far as I know, SetMetering(TRUE) turns on the audio library's metering and keeps it on for as long as metering is enabled. The bar's visibility never feeds into that choice. GetVolumeMeterValue() therefore probably keeps reporting a live level after the bar is hidden with ShowWindow(SW_HIDE), or after its host is minimised. Pausing and resuming has to live in the bar itself. It probably means reacting to its own show/hide changes and to the top-level window being minimised and restored, and checking whether it is really visible rather than only looking at its own style. The enabled state that SetMetering set should stay as it is, so that showing the bar again brings metering back without the caller doing anything. I'll check how the existing tick/stop handling interacts with a pause, so that a paused meter isn't mistaken for a server stop.

I could hook only the bar's own WM_SHOWWINDOW. That misses minimising, because the child window stays "shown" while the parent is iconic. That is why both paths need covering.

The test is parameterised over the two ways of hiding: the bar hidden, and the window minimised. Each case first waits for Position() to reach at least 60. It then hides or minimises and expects GetVolumeMeterValue() to fall to 0, showing that the library really stopped. Finally it shows or restores and expects the library value to reach 60 or more and the bar position to follow, each within 8000 ms.